When the screen changes size or orientation, for example on rotation, the floating SDK button should stay attached to the edge it was parked on. Its height on that edge should be kept, unless the new screen is too short. In that case it should move only as far as needed to stay on screen. A tap near it should still bring it back into view. Without this, players can lose the button or see it jump, and they need it to reach the SDK.

The host tests already show the button dragging through the host and parking. After about 1.5 seconds idle it sits half off the right edge, at (375, 353.5) on a 375×667 screen. The starting-position comment in the drag test reads (355, 333.5). I'll bring it in line with the value the button actually starts at, 353.5, and check that nothing else relies on the old number. What I need to pin down is what happens to the button across `host().setScreen`. I'd rather keep the button on its current edge than put it back at a default spot or restart the parking animation. The player chose that edge and that height, so a rotation shouldn't undo the choice.

The test walks through three screens in sequence. Going to a 667×375 landscape screen moves it to x 667 and keeps y 353.5. Going to a shorter 500×300 screen pulls y down to 280 so it stays within bounds. Going back to 375×667 portrait keeps it at y 280, because the clamp isn't undone and no earlier height is remembered. Last, a tap at (370, 280) must still count as hitting the half-hidden button and reveal it at (355, 280). That shows its hit area followed it through the new geometry. I'll need to check how the button currently learns of screen changes, since it probably needs to respond to the host's screen update.